A TEdit in a window description honours only Text today. The settings people expect from a single-line edit are dropped: ReadOnly, MaxLength (where 0 means no limit), PasswordChar, CharCase and the OnChange handler. Forms that depend on a read-only field, a length limit, a masked password or forced upper/lower case come out wrong, and code bound to OnChange never runs. The edit should support all of these the way the native control does. OnChange should fire when the text changes but not while the description is being applied, and a masked edit must not let its text be cut or copied away.

Right now TEdit::apply handles only SettingId::Text and passes every other setting to TControl::apply. The constructor lifts Qt's cap of 32767 characters by calling setMaxLength with the int maximum, and focusInEvent selects all the text. Nothing else is there: no read-only, no length limit, no masking, no case folding, no change handler. I'll turn apply into a switch like the one TMemo already has. Each case converts the value with the helpers in values (toBool, toInt, toString, toEnum<desc::EditCharCase>), and OnChange is bound through context.handler(s.number()).

OnChange is hooked to QLineEdit::textChanged. That signal also fires when apply sets Text, and a handler shouldn't run while the form is being built. So I'll keep a m_taking flag, set it with a QScopedValueRollback for the whole of apply, and have the lambda check it. TMemo does the same in its matching change, so the two controls behave alike.

For MaxLength I'll add a TEdit::setMaxLength that clamps negative values to 0 and stores the result. Zero means no limit, so it maps to the int maximum when passed to QLineEdit::setMaxLength. The constructor must now call QLineEdit::setMaxLength explicitly so that it doesn't go through my version. QLineEdit already enforces the limit on typing and pasting, so unlike TMemo I don't need any custom insertion code.

PasswordChar is harder. Qt's password echo mode draws the style's own bullet, not a character the caller chooses. The lineedit-password-character style-sheet property does take a code point. A style sheet containing only that property still leaves the edit drawn by the style, so I'll set one with the first character of the value and switch to Password echo. An empty value clears the style sheet and goes back to Normal. One caveat: this replaces any style sheet the widget had, which probably doesn't matter here but should be checked.

For CharCase I'll use a QValidator instead of handling key presses. QLineEdit runs the validator on typing, pasting and dropping, and keeps the text it hands back. The validator folds case one QChar at a time rather than calling QString::toUpper, which would turn "ß" into "SS" and change the length and the caret position. It always returns Acceptable. When the case changes, the old validator is swapped out with std::exchange, the new one is installed, and only then is the old one deleted. The text the edit already holds must be converted too, because validation only runs on new edits, so I'll run the validator over text() and call setText only if something changed. ecNormal removes the validator.

Qt won't copy masked text, but it still performs Cut, and the text is lost without being put anywhere. keyPressEvent will therefore accept and swallow both Cut and Copy when the echo mode isn't Normal. The context-menu entries may need the same check later. Tests should cover these points:
- OnChange does not fire while Text is applied, and does fire when the text changes afterwards.
- MaxLength 0 means no limit, and a positive value truncates.
- A password edit shows the chosen character and keeps its text when Cut is pressed.
- Upper case converts both the existing and the typed text while keeping "ß" and the caret position as they are.
- ReadOnly blocks typing.